In the maximum-delays window, pressing a ranked group while a ranking is still running and then choosing the statistics search from the popup menu can send the wrong thing to the search window. The ranking may have moved a different group into that cell by then, and the sorte may be wrong for a first run. The search should get exactly the group and sorte the cell showed when it was pressed.

Right now `richiestaricerca()` is computed only when the menu entry fires. It reads `griglia->row()` and `griglia->col()` and the text in those cells at that moment, and it takes the sorte from `ultima.sorte`. While a ranking is still in progress, `mostrarighe` keeps rewriting the grid, so by the time the user picks the entry the cell may hold another group. `ultima` describes the previous run, so in a freshly opened window with a run going on it probably does not hold the sorte actually being ranked. The current-cell position may also not match the pressed cell.

My fix is to build the request in `griglia_MouseDown`, which gets the row and column as parameters, through a helper `richiesta(riga, colonna)`. I store the result in `premuta`, and `richiestaricerca()` just returns it. For the sorte, `mostrarighe` records `imp.sorte` in a new `sortemostrata` member each time it paints rows. That member always matches the groups on screen, whether they are ranked or still being ranked. It defaults to 2, though it is probably always set before any press, because only non-empty cells open the menu. The test should start a terno run by presences on all wheels in a new window. It should press row 1, column 1 mid-run, wait with the menu open, trigger "ricstatmenu", and interrupt. Then it should check that the search window got the text pressed, the terno, and all wheels.